Writing the decay maps of a large 4-D data set can run out of memory. Each output file is assembled in memory before it goes to disk, and the "_trunc" copy of the processed block is as large as the series in floats. When that allocation fails, the exception escapes instead of coming back as an ordinary failed outcome. Callers then get no clear message. The write step should refuse cleanly with a readable "not enough memory" message, the same way a failed write is reported.

Today writeDecayMaps builds each output as bytes and writes it: base plus "_trunc", "_INTEGRAL", "_MAX", "_T2" and "_f", plus the NIfTI volumes when that support is present. Any failure to write comes back as a util::Outcome. A std::bad_alloc while building those byte buffers is not caught, so it propagates out of the function. The "_trunc" buffer is probably the biggest, since it holds the whole block as 32-bit floats. The loader already treats memory exhaustion this way: loadFourDSeries catches bad_alloc and length_error and returns "not enough memory for the data set". The writer should match that.

I could put a try block around each buffer inside the function. It is simpler to move the existing body unchanged into a writeEach helper in an anonymous namespace. The public writeDecayMaps then wraps the call in a single try that turns bad_alloc into a failure naming base plus "_trunc ...". The header signature stays as it is, apart from reflowing to the shorter line width used across these files. I catch only bad_alloc here, not length_error. One edge case: files written before the failure stay on disk, and `written` may already list some names. That is the same as what happens after a mid-sequence write failure. A test should force an allocation failure, for example with a failing allocator hook or an oversized series. It should check that the call returns a failed outcome carrying the "not enough memory" text rather than throwing.